The reader holds back up to a fixed 1 MiB of input so that it can place the byte a failure lies at. That amount cannot be changed, so the path that hands held bytes to a second parser is almost never reached by tests or fuzzing. It should be an adjustable read limit, and results must not depend on it.

Today `RecordReader::hold` checks `held_.size() + chunk.size()` against the private constant `kHeldLimit`, which is 1 MiB. When the sum goes past it, the reader replays `held_` into the second parser so the bytes can be let go. Inputs of fuzzing size never come near 1 MiB, so this replay step goes untested. I want the threshold to live in `ReadLimits` as `held`, with a default of 1024 * 1024, and `hold` should read it from `limits_.held`. The default keeps today's behaviour, and callers can shrink it.

A tiny limit exposes an edge case. A single chunk can exceed the limit when nothing is held yet, and the current code would then replay an empty `held_`. So I add a check that `held_` is non-empty before replaying. An oversized first chunk is then simply held. The fuzzers should pass `held` explicitly: 8 in small-limits mode, and 1 + seed % 16 in a separate pass. That pass must pin down that the result is the same as the whole-document read.